The application's sources are being sorted into area folders (app, engine, jobs, widgets, and others), but the damaged-disc job tests still include those headers by bare file name. That only works while every source folder is on the include path. Each include should name its area so the layout is clear and the tests keep building.

Today this test file includes BurnController.h, DriveLists.h, FileDialogs.h, GlobalSettings.h, ImageJobController.h, MessageBox.h, TDVDWriterPro2.h, TFrmConvertProcess.h and TsuiImageButton.h by bare name. I want to qualify each one with its area: app for dialogs, settings and message boxes; engine for TDVDWriterPro2; jobs for the controllers, drive lists and convert window; widgets for TsuiImageButton. Only test helpers stay bare: DamagedDiscs.h, ImageTestSupport.h and TestSupport.h. Re-sorting puts those helpers first, since capitals sort before the lowercase folder names. I am not adding wrapper headers under the old names, because the other sources and tests are being moved to the same qualified form, and wrappers would hide stale includes.

While I am in this file, I am renaming the INSTANTIATE_TEST_SUITE_P name-generator lambda parameter from info to testInfo. This is probably to avoid shadowing or clashing with another name in scope. The generated names still come from param.name, so test IDs do not change. The check is that the build and the DamagedDiscJob suite compile and run with the same case names. The build's include directories still need a look so that the area-qualified paths resolve.